Applying a profile today prints nothing and resends every setting, even ones the instrument already holds. A second apply of the same profile is not a no-op. Applying should send only the settings that differ and print one line per change, such as "pin 1 function: Digital IO -> Fault" or "output word: 3 -> 85". It should print "unchanged" when nothing differs, and then send queries only. When reading the port fails, the error should name the exact item being read, such as a particular pin's polarity, not a broad phase. That makes the failure easy to act on.

Right now `readPort` takes a `CliSession`. It marks a few coarse phases with `beginStep` ("reading the pins" and the like) and hands the session to the `KorvaneMF` helpers. `GetOutputData`, `ReadAllPins`, `GetInhibitMode` and `GetInputData` each run their own queries. If the fourth pin's polarity query fails, the best the CLI can say is that reading the pins failed. `readPort` also flips the output bits into a pin-7-first string itself. It maps the polarity replies "POS" and "NEG" by hand, and it hard-codes 7 as the pin count.

For apply to send only differences and report "old -> new", it has to read the port first and compare. It will also need the same per-pin function and polarity tables the window reads, and the input bits, in more places than `readPort`. So I want the reading built from single queries through `CliInstrument`, where every query carries its own step name, like "pin 4 polarity", "output word" or "inhibit mode". A failure then names that step. I also want `readPins` and `readInputBits` exposed so other commands can reuse them rather than going back to the helper library. I keep the load order the header documents: output word, the seven pins, inhibit mode, then the input word when asked. I could keep wrapping the existing helpers with finer `beginStep` calls, but a helper that loops over all pins internally still cannot tell me which pin failed.

Word replies still go through `KorvaneMF::NumberToBits`, which can throw `ConversionError` on a malformed reply. I catch that and turn it into `instrument.fail(kInstrumentError, step, ...)`, using the step name of the word being read. The header says this path throws a `CliFailure`, so nothing after the fail call runs with a bad table. The bits string is built from pin `kPinCount` down to 1, as before.

Polarity moves to the port layer. `cli::Polarity` and `polarityWord` go away in favour of `port/Polarity.h`, which has a `None` value and `polarityFromReply`. A reply that is neither word leaves the pin's polarity unset, as before. An empty display name from `PinFunctionTable::DisplayNameFor` still leaves the function unset, and an unrecognised inhibit reply still leaves the mode unset. Unset fields then read as "unknown" in the comparison rather than as a wrong value. `polarityFromName` still accepts "POS" and "NEG", as its header comment promises, now through `polarityFromReply`. Pin counts use `kPinCount` from `PortFacts`, and so does the `PortSetup` pins array.

Other things must follow. The header needs the new declarations and includes, and `class CliSession` gives way to `CliInstrument`. Every caller of `readPort` must pass an instrument. Every user of `polarityWord` needs a look, probably the apply step's command text, which now wants the port-level word. The apply code itself gains the comparison of profile against instrument and the coupling-clash check, with pins 4 and 5 freed to Digital IO before either takes its new coupling.

The round-trip test should check the exact change lines apply prints and the exact settings sent, in order: the two coupling frees, then only the function, polarity, output word and inhibit commands that differ. It should then run a second apply and check that it prints "unchanged" and that every message the target received ends in '?'. A test feeding a malformed output-word reply, to check that the failure names "output word", would be worth adding too.